A replacing run writes files with no way back from the main window. Users want a button on the start page that takes the latest run back after a confirmation and reports what it restored, so a mistaken replace-all can be reversed without leaving the program.

Today the window starts a run from "go" and has nothing to reverse it. There is undo machinery that can find a kept record and take its changes back newest first, and the search run can be given an undo journal, but the window never hands it one. So I want the window to keep a journal for every replacing run, in a directory derived from the work base directory at Start. I also want an "undo last run" button that is enabled only when a record not yet undone exists and nothing is busy. It should be switched off while a run starts and refreshed afterwards. I am putting the ask-and-undo logic in a free function beside the undo code, not in the window, so the wording and report lines stay testable in one place.

The test in the window fixture should pin down several things. The button starts disabled. A process-all replace turns "x x" into "y y" and enables it. Answering Yes restores the file. The question begins with "Undo 1 changes of ", the last report line begins with "undid 1 changes of ", and the button is disabled again afterwards.